A face ID under enrolment gets given up as stalled while one of its images is still waiting for detection or being worked on, just because the pipeline is busy. A face ID should only be given up when none of its images is still on its way.

Today give_up_stalled_enrolments keeps a face ID past enrolment_image_wait_limit only if one of its packets sits on q_output_packet_from_EF_for_id_creation. That is a single queue near the end of the pipeline. An image still queued for detection, or held inside the detection or embedding worker, passes that check, so the face ID is given up even though its images are still coming. Searching more queues would still miss the images held inside a worker. The worker already keeps its own per-face-ID count of images in flight, state.folder_sync.in_flight, so I test that count instead. Per the header comment, a given-up face ID's images not yet sent are also not sent.

Because of that, EnrolmentArgs no longer needs the ID-creation queue reference. I remove it, update its header comment, and every place that builds EnrolmentArgs needs a look. Tests should cover two cases past the wait limit. A face ID with an image still in flight anywhere in the pipeline is kept. One with nothing in flight is given up with its line.